STR( value, length, decimals ) does not always round as the number is written. Half-way cases such as 2.675 to two places depend on a small rounding bias. That bias can also push the last digit of a large whole number, for example one of 15 digits, up by one. Values too large to scale, or asked for with many decimals, go through a different formatting route that rounds the exact binary value instead. The result should round half away from zero from the number's shortest decimal form, with the same rules at every magnitude and number of decimals. Right alignment, asterisks on overflow and no sign on a zero result stay as they are.

Today appendStr multiplies the absolute value by pow(10, decimals). When the product is finite and below 9.0e15, it computes floor(scaled + 0.5 + scaled * 1e-15) as an integer count of units and places the decimal point by hand. Outside that range it falls back to snprintf with "%.*f" if decimals is under 60, and otherwise gives asterisks. Both formatted paths write into a 400-byte buffer, and the whole text is replaced by asterisks when it is longer than length.

The trouble is that the rounding works on binary values while users think in the decimals they typed. The multiplication by a power of ten can itself land just under or over a half. The scaled * 1e-15 bias is a guess meant to cover that, and it grows with the value. Near 1e15 it adds close to a whole unit, so a 15-digit whole number can come out one too high. The snprintf route ignores the bias and rounds the exact binary expansion. So 2.675 prints differently depending on whether decimals happens to push the product past the threshold. The method depends on magnitude, and no single fudge factor fixes that.

I want the decimal text to be the starting point. std::to_chars in fixed format with no precision gives the shortest digits that read back as the same double, which is the number as written: 2.675 stays "2.675". On that text I can round half away from zero exactly, by looking at the first dropped digit and carrying through the kept ones. This replaces both existing paths with one, and snprintf is no longer needed. I put the digit work in a helper, appendDecimal, in an anonymous namespace. It takes the sign, the integer digits and the fraction digits, so the rounding logic is separate from the double conversion. The 400-byte buffer for to_chars should hold any finite double in fixed form: the largest has about 309 integer digits, and the smallest subnormal's fixed form should also fit. If to_chars still reports an error, or the value is infinite or NaN, the output is asterisks, as it is now.

There are several edge cases in the helper. Leading zeros of the integer part are trimmed down to one digit. Rounding can only add a digit, so if the integer digits, the point and the places already exceed length, I write asterisks before allocating anything. This matters when decimals is huge and length is small. The digit array keeps one spare leading digit for a carry, so 9.995 to two places becomes 10.00. It uses a 512-byte local buffer and falls back to a string on the heap for larger counts. Missing fraction digits are padded with zeros. The sign is dropped when every kept digit is zero, so -0.004 to two places prints without a minus, as now. Negative zero already fails value < 0. The final width counts the sign and any carry digit and turns into asterisks if it is too wide. length <= 0 still returns nothing, and negative decimals are still treated as zero.

Outside the function, std::min needs <algorithm> and <cstdio> can go. The comment on appendStr's declaration in the header should say that rounding follows the shortest decimal form. I should also check callers that relied on the old output for very large values or many decimals, since those will now show the written digits rather than the binary expansion.

Tests should cover these cases. 2.675 to two places gives 2.68, and the same value with many decimals gives padding zeros, not binary noise. 999999999999999 with no decimals keeps its last digit. A carry that widens the number, such as 9.995 with length 4, turns into asterisks. A negative value that rounds to zero gets no sign. Values above 9e15 keep their shortest digits. Infinity and NaN fill the width with asterisks, and a zero or negative length writes nothing.